The fuzz harness for the RSA public key PEM parser manages AWS-LC objects with its own small deleter structs for RSA, EVP_PKEY and BIO. It also frees the CBB and the encoded bytes by hand, including a manual cleanup on one error path. The test helpers around it are moving to the library's own ownership types, and this harness should match them. Its behaviour must not change: it parses with the library, re-encodes the key as SubjectPublicKeyInfo, and aborts on any disagreement. It should simply stop carrying its own memory management.

Today the harness defines three deleter structs, RsaFree, PkeyFree and BioFree, and builds RsaPtr and PkeyPtr from std::unique_ptr with them. library_pem wraps the memory BIO in a std::unique_ptr with BioFree. library_spki uses a plain stack CBB. After EVP_marshal_public_key or CBB_finish fails, it calls CBB_cleanup before disagree. On success it copies the finished bytes into a vector and then calls OPENSSL_free. None of this is wrong. It is boilerplate that AWS-LC already provides, and the other test files are switching to that: their RSA, EVP_PKEY, BIO, EVP_PKEY_CTX and BN_bn2hex results now use bssl::UniquePtr, and their CBBs use bssl::ScopedCBB.

For consistency I alias RsaPtr and PkeyPtr to bssl::UniquePtr<RSA> and bssl::UniquePtr<EVP_PKEY>, and I drop the three structs. Every caller keeps using the aliases; the one other user of the structs, the BIO in library_pem, becomes a bssl::UniquePtr<BIO>. I considered keeping the aliases but pointing them at decltype(&RSA_free) function-pointer deleters, the way one of the other files did. That still reinvents what the library gives us, and it makes the pointer wider. bssl::UniquePtr is already specialised for every type here.

In library_spki I use bssl::ScopedCBB, so CBB_init, EVP_marshal_public_key and CBB_finish take cbb.get(). The explicit CBB_cleanup goes away. One detail matters here. ScopedCBB zeroes the CBB when it is constructed, so its cleanup is harmless even if CBB_init fails. CBB_finish hands ownership of the buffer to the caller, so cleanup after a successful finish does nothing. disagree calls std::abort, so on the failure paths no destructor runs at all. That matches the old behaviour, where cleanup before an abort never mattered. For the finished bytes I hand them to a bssl::UniquePtr<std::uint8_t> that lives until the function returns, and I build the returned vector from the raw pointer and length. The vector is fully built before the owner frees the buffer, and the order of destruction guarantees that. This mirrors the pattern in the test helpers and removes the separate OPENSSL_free call.

The pass-phrase callback stays exactly as it is: a lambda that returns 0, so the PEM reader never prompts. ERR_clear_error after the read stays too. The other changes are line re-wrapping, in the call to PEM_read_bio_RSAPublicKey and in the declaration of result in LLVMFuzzerTestOneInput. The includes probably already bring in the header that declares bssl::UniquePtr and ScopedCBB, through the AWS-LC headers this file uses, but that needs a check when building.

No new test is needed, because the harness's logic is unchanged. What has to hold is that it still builds as a fuzzer and runs its existing corpus without reporting a disagreement. Under a leak-checking sanitizer, accepted inputs should show no leaked BIO, RSA, EVP_PKEY or SPKI buffer. The matching test helpers should keep passing after their own switch to the same types.